The button's Windows painting code still uses its own bitmap and colour types, and it copies pixels by hand when compositing the face over the parent background. The rest of the code now shares one image and colour model: Image, ImageView, Color, DrawImage and FillRect. The button should use that shared model too, so that there is one pixel format and one keyed-copy routine, and painting looks the same as before.

Today PlatformLoadBitmap returns a Bitmap, and arrow_ is a Bitmap. PaintTo builds an ImageView by hand from face.bits() with w, h and a stride of w. In transparent mode it loops over w*h pixels and copies every face pixel whose RGB differs from kKeyPixel (using SameRgb) into composed. The face drawing code now takes Image and Color, and the shared image code now has a DrawImage that takes ImageViews and an optional key. The DIB decoders also stopped setting the 0xFF000000 alpha bits. So I change PlatformLoadBitmap and arrow_ (in the header too) to Image. I take views from the surfaces with face.view() and composed->view(), which also keeps stride and size in one place, and I replace the loop with DrawImage at (0, 0) keyed by FromPixel(kKeyPixel).

The key test must stay RGB-only as it was with SameRgb, because GDI may leave garbage in the high byte. I should check that DrawImage masks alpha when it compares, and that hsb::LoadBitmapResource already returns Image. A test should pin down that key-coloured pixels show the parent background and every other pixel comes from the face, even when the high bytes differ.